The options-dialog and rule-editor screenshots made for the documentation always come out untranslated, with no context help wired up. They should appear in the interface language the program would use, chosen by BREVLIN_UI_LANGUAGE (en or ja), so that the Japanese documentation gets Japanese screenshots.

Right now the screenshot tool checks its two arguments, builds QDirs for the languages folder and the output folder, loads the languages and renders the pages. It never installs any translator, so every widget shows its source strings whatever language the documentation is for. It also never points the help machinery at a help file, so anything in the dialogs that depends on context help is probably missing or inert in the renders. The real program does this setup at startup, and this tool skips it.

I want to reuse the program's own setup rather than load a QTranslator by hand. Calling InterfaceLanguage::Install with BREVLIN_BINARY_DIR should honour BREVLIN_UI_LANGUAGE exactly the way the application does. For help, HelpLocation::SetProgramHelpFile with AppFolders::HelpFileSetting for the same build directory gives the build tree's help. Both calls have to run after the argument check and before any widget is created, or the strings are fixed too early. The build has to define BREVLIN_BINARY_DIR for this target, and that still needs a look. A test should render with en and with ja and confirm that the captions differ.